The disk-audio tests stop being reliable once the sound device closes when idle and reopens for the next cue. SDL's disk driver truncates its output file each time it opens, so whatever was played before the reopen disappears, and the loop-and-click tests lose the very output they inspect. These tests also wait fixed stretches of wall-clock time, so on a busy machine the driver falls behind and they fail for no real reason. The tests need to see everything the device wrote across every open, and judge timing by how much was written rather than by the clock.

Today `DiskAudioFile()` names a regular `.raw` file in /tmp. `DeviceOutputSize()` and `DeviceOutputSince()` simply reread that file, and `DeviceOutputSince()` polls until the output contains the closing sample run followed by at least `4 * kBufferBytes` more bytes. This works only while the device stays open for the whole test. The player is now meant to close an idle device so that no SDL audio thread keeps waking, and to open it again for the next cue. Each open makes the disk driver truncate the file, so bytes counted before the reopen are gone and the offsets the tests hold no longer point at anything.

I could have the tests stop at each close and save the file, but they cannot see when SDL reopens, so anything they save may already be truncated. I will instead make the path a FIFO. `UseDiskAudio()` creates it with `mkfifo` and starts a detached thread. That thread loops forever: it opens the pipe for reading, which blocks until the driver opens it for writing, then reads until end of file, adds each chunk under a mutex to one growing byte vector, closes the pipe, and waits in `open()` again for the next device open. The driver's truncation no longer matters, because a pipe has nothing to truncate and the collected bytes persist across opens. The store is allocated once and never destroyed, since the detached thread may still be reading while the program exits. If `open` fails, the thread just returns. The `atexit` cleanup still removes the path.

`DeviceOutputSize()` becomes the size of the collected vector. `WrittenSince()` clamps its starting offset, so a caller can never index past the end. The polling moves into `DeviceWritesWhole()`, which waits until a given sample run appears after an offset with at least some number of bytes written past it, and can hand back what it saw. `DeviceWrites()` waits until a total byte count is reached. `DeviceOutputSince()` becomes a thin call to `DeviceWritesWhole()` with the same `4 * kBufferBytes` tail as before. The tail arithmetic relies on `Find` returning a full match below the size, which is probably how it behaves.

The clock-based waits in the tests go away. The loop test waits until the whole loop plus `kLoopBufferBytes` has been written, then until 300 ms' worth of bytes past the quiet cue has been written. The Help test waits for the loop to be written out whole. Each test then records `stoppedAt`, the number of bytes written when the stopping cue is played. `LoopStoppedAtOnceByTheClick` takes `stoppedAt` and reports back `end` instead of `played`. It fails if the loop runs more than `kStopBytes` past `stoppedAt`, and it tightens the allowed gap before the click from `2 * kBufferBytes` to `kStopBytes`. These constants live in the header and still need checking there. The tests drop their `poll.h` includes and chrono literals.

What the tests should pin down: the loop really passes its seam, so `end` is beyond the first loop's start plus its length. The cue played with sound off does not stop the loop, so `end` is at least `quiet + onward`. The click stops the loop promptly, with silence on either side of it.

A separate test should check that the idle device really closes. It counts SDLAudio threads in /proc/self/task, expects none after a click and one while the loop plays, and confirms that the next cue reopens the device.